A STEP file that defines the same entity number twice (two "#12=" statements) is passed straight to the kernel's reader. The reader's second pass then reads memory it never set, and it may spin or crash the host. Nothing checks for this first. Such a file should be refused with a clear message that names the repeated number as it is written in the file, before the kernel reads it. Files with SCOPE sections may reuse a number in another scope, so they should be left alone. A damaged but otherwise readable file should still be checked in full.

Today the file checks only the shape a reader hands back: `refusal_of_read_shape` looks for non-finite geometry and empty shells, and it logs when the kernel's checker finds the shape invalid. A repeated entity definition never gets that far, because the kernel misbehaves during the read itself. The check therefore has to work on the raw text. The overflow check in the other file already reads the whole file as text, and it now moves its reading into `file_text`, probably so that both checks can share one read. I still need to look at the caller that wires this new check into the STEP path.

I plan one linear pass using an `unordered_set` of string_views over the text, to avoid copying. Quoted strings and comments are skipped, because "#3=" inside them is not a definition. The rule is that a reference is never followed by "=", so any "#digits" with optional whitespace before "=" counts as a definition. That also catches statements that lost their ";" when the kernel's parser resynchronises. Leading zeros are dropped from the key, since the kernel reads "#007" as #7. The returned string keeps the zeros so the message matches the file. A string that damage leaves open is cut off at the end of its line so it cannot hide the rest of the file. An unterminated string or comment at the very end ends the scan. Meeting "&SCOPE" outside strings and comments gives up and returns nothing, unless a repeated number came before it, which the header comment's promise does not allow for.

Tests should cover these cases: a plain duplicate, reported as written; "#007=" followed by "#7=" counting as a repeat; duplicates hidden inside a quoted string or a comment being ignored; a string missing its closing quote on one line not masking a duplicate further down; a missing ";" still being caught; a file with "&SCOPE" producing no result; and a clean file producing no result.